Writing a very long Word document builds the whole document.xml body in memory as a single buffer before it is packed into the .docx. The writer then scans that same whole buffer again to find which characters each embedded font must keep. On large documents this costs a lot of memory. I want the body written and packed a piece at a time, without ever holding the whole part. The saved file must stay byte for byte the same, and the embedded font subsets must still hold every character the document uses.

Today DocxParts::documentXml reserves an estimate, writes every paragraph and table into one XmlBuffer, and returns the whole QByteArray. charactersByFont then walks that complete part with a local set per font. It keeps only faces in the requested list, so the scan is tied both to one whole buffer and to knowing the font list up front. embeddedFonts takes the raw XML and calls charactersByFont itself. That forces the caller to keep the full part alive until fonts are subset, and that is the memory problem.

My plan is to give documentXml an optional callback. After each block, once the buffer reaches about 4 MB, it hands the buffer out and keeps writing; the tail is returned. Pieces always end between two paragraphs or tables, so no run or w:t is ever split. That lets a stateful scanner accumulate across pieces. I will turn the scan into a FontCharacters object that records every non-empty rFonts face and filters by name only in byFont. Filtering late is needed because the font list may not be final until the body is done. charactersByFont becomes a thin wrapper over it, and embeddedFonts takes a FontCharacters. The writer itself probably needs to feed pieces to both the scanner and the zip stream. That part still needs a look.

The test should build a document big enough to produce at least two pieces, mixing CJK and escaped Latin text in two faces. It should check that the pieces plus the returned tail join to exactly the whole part. It should also check that the piecewise scan matches charactersByFont on the whole part, with all 400 Kai characters found. Finally, word/document.xml in a full DocxWriter output must equal the whole part.